When the Collada reader copies a library mesh for its first use, the library mesh it copied from is left behind in the manager, held by nothing. The mesh count ends up one above what the scene's nodes actually hold. Objects left over like this should be destroyed. Nodes that share the same bindings should keep sharing one copy, so the manager holds only what the scene uses.

The test currently expects two library meshes plus one extra copy for the first use of g. The nodes take the last uses of the library meshes themselves, but a library mesh that was copied for an earlier use stays in the manager even when nothing holds it. The leftovers come from the reader's tables of library meshes, cameras, lights and replaced nodes, which are cleared without anyone checking which objects they point to are still used. I want to sweep them at the end of the read, after the tree is cleared and before the tables are cleared. Nodes that were replaced get destroyed. Library cameras and lights are destroyed when no node holds them. A library mesh is destroyed only when it has no scene and no destination links, so a mesh that an instance took over survives.

I'll update the test so it checks that a and d, which use the same bindings, hold the very same attribute. It should also check that the manager's mesh count is exactly 2: h held directly by b, plus the shared copy of g. The camera tests probably need a matching check that the library cameras and lights, the per-node copies and the replaced nodes are gone from the manager, whichever way the document is read.